Regional table III prints the entity's procurement processes, and its template has always been "Tabela_II.RTM". The report module base can only load templates named "MURAV_" + form + ".RTM", so this table cannot use its template. It also needs its reference line printed as "MM/yyyy" (for example "03/2024"), with the month number zero-padded, and no existing reference style produces that. Both are needed so the table prints as it always has.

Today TdmRelatorio keeps only `formulario_`. nomeModelo() always builds "MURAV_" + formulario_ + ".RTM", and imprime() applies the template only when `formulario_` is non-empty. The template name is therefore bound to the form name, and a module whose file does not follow the pattern, such as the new table III module that must load "Tabela_II.RTM", has no way to say so. I will store the resolved file name in a new `modelo_`. The existing constructor fills it from the pattern when the form is non-empty. A second constructor takes the name exactly. nomeModelo() returns `modelo_`, and imprime() tests `modelo_` instead of `formulario_`. An empty form still means no template, as before. I wrap the exact name in a small explicit ModeloExato struct and do not add a second plain QString constructor. Two QString overloads would be ambiguous, and a call site would not show which meaning it intends.

For the reference I add Referencia::MesNumero. mesRef() formats it as FormTag padded to two digits with '0', then "/", then the exercise year. FormTag 0 would print "00/…". I leave that alone, since the caller presumably sets a real month. Tests should check four things. An ordinary form still yields "MURAV_X.RTM". ModeloExato yields its name unchanged. An empty form skips the template. For MesNumero, tags 3 and 12 should give "03/2024" and "12/2024".